A new program's default play window comes from the real wall clock, so a test cannot check its start and end times. That leaves the "start at the current second, end one day later" rule unchecked. The default dates should follow a clock that tests can pin, so this rule can be asserted exactly.

Today the TProgramInfo constructor reads QDateTime::currentDateTime(). It then drops the milliseconds by rebuilding the time from hour, minute and second, and sets mEndDateTime to the start plus one day. Because the source is the real clock, ProgramDefaultsWeekDaysAndContentRect can only check week days and heart interval, not the dates. The log file name, the log line stamps and two-digit year expansion have the same problem. I am moving all of them onto one program clock, NowSource::Now(), which tests override through a scoped NowSource::FixedScope. I prefer that to passing a date into each constructor: it keeps the TProgramInfo signature unchanged and gives every caller one source of "now".

For the test, I pin 2026-12-16 09:41:07.500. The start should be exactly 09:41:07, which proves the half second is cut. The end should be 2026-12-17 09:41:07. The scope must be created before the TProgramInfo is built, so the constructor reads the pinned time.